When saving a drawee (sacado), a store error while checking whether another drawee already holds the CPF/CNPJ is treated as "no duplicate". The error should instead be reported as an error, with nothing stored and the typed number kept in the form, as the bill window should also do.

Today DraweeWindow keeps its own duplicate query, sameNumber (SACADO rows with the same CPF_CNPJ and a different COD_SACADO). save() runs its own tests for the name, the number, validity and duplicates before calling drawees->post(). A failing query there cannot be told apart from an empty result, so a store that cannot answer counts as "not registered". I mean to move these save rules into a shared record layer, DraweeRecord::save and checkNumber. They return a Refusal that names the field, the kind and the message, so a store error can come back as its own kind of refusal and never reads as "no match". That lets me drop sameNumber and the member it needs in the header.

The window then needs one refuse(const Refusal&) that shows the message and focuses the bound control for the field. While it puts focus back into the number edit, it holds m_testing so that leaving another edit does not run the number test again. save() must commit every control before the checks, not only the number edit. Tests should rename SACADO so the store fails. The expected result is one critical dialog reading "no such table: SACADO", the row still in Insert state with the number kept, and no new row stored.